The user-interface hooks that lower layers call (logging, progress, message pump, password and volume prompts, replace and rename prompts, the fatal-stop wait) find their run through a process-wide current run. Code that extracts or tests an archive therefore cannot state which run it works for, and tests have to rely on a global being set up. Every hook should instead work on a run that its caller names. Error counting, password reuse, Yes/No to All, the rename loop and the progress percentage must behave exactly as they do now. Without a front end in that run, the hooks must still count errors and answer Cancel.

Today each hook reaches its state through CurrentRun(). The local Ui() helper returns CurrentRun().userInterface. LogError adds to CurrentRun().errorCount. ShowExtracting reads CurrentRun().runState. AskPassword takes a reference to the current run so it can read and store the password, check unattended and set runState to UserBreak. None of this appears in the signatures. A caller such as the Extractor, or RunExtraction, cannot say which run a log line or error count belongs to. That keeps a global in the middle of code that otherwise holds its state in objects.

My plan is for every hook that touches the run to take a RunContext& as its first parameter. That covers LogText, LogMessage, LogError, ShowExtracting, UpdateProgress, PumpMessage, AskPassword, AskNextVolume, AskReplace, AskNewName and FatalStopWait. ProgressPercent stays as it is because it only computes a number. The header needs just a forward declaration of RunContext, not an include. The comment at the top should say that the interface is found through run.userInterface. Inside the implementation, Ui and LogLine take the run as well, and the CurrentRun() calls become uses of the parameter. A default argument that falls back to CurrentRun() would be easier to adopt, but it would keep the global as an invisible dependency, so every caller passes the run explicitly.

This reaches well beyond this file. The Extractor is to hold the run it is built with and pass it on. RunExtraction takes the run. The helpers these hooks call also need a look, since RaiseExitCode, ClearCode and ReportOutOfMemory probably have to take the run too. Once the helpers take the run, RunExtraction can probably report an append failure with ReportOutOfMemory(run) instead of StopCode(). Every other caller of these hooks across the project needs updating as well. Although LogMessage and LogError are variadic, the compiler will catch a call that leaves out the run. A call like LogMessage("%d", 3) fails to compile only because a string literal cannot bind to RunContext&, so I will search for call sites rather than trust overload errors alone.

The edge cases must stay unchanged. A null format only counts an error and an empty format does nothing. Without a front end, lines are lost, errors are still counted and prompts return Cancel. In an unattended run with no password, AskPassword still logs the reason, raises the exit code to Fatal and returns false. It must now do all of that on the run it is given. A password is stored on that run so later prompts reuse it.

The existing tests should pass the session explicitly and keep checking the same results. That means the log lines with their I:/E: prefixes, an errorCount of 2, pump counts, 25 percent for 200/50, one prompt for two password requests, and UserBreak after a cancel or with no front end.